The summary printouts run each report several times for one print: to count pages, for the preview, and for the printer. A workstation file that cannot be read gets its error reported again on every run, and a half-read workstation still gets printed. The error should appear once per print, and nothing half-read should be printed.

Today WorkstationsWithData walks appstate::State().Workstations. It calls workstations::LoadWorkstationData on each one that is not Loaded, then returns every workstation. A file that fails to load stays not Loaded, so every run of a report (page count, preview, each print from the preview) tries it again and reports the failure again. The failed workstation is also still handed to the report as it stands. A free function cannot remember anything between runs. I am replacing it with a small TWorkstationSource that holds a QSet of the ids it has already tried. Each report keeps one as a member and clears it with Reset in SetOptions, which is where a new print begins. That way a new print retries the file and reports it once more. A global set would not know when a print starts.

The returned list drops any workstation whose ReadError is not empty. A workstation with no file probably has an empty ReadError, so it still prints as listed, without data. I need to check that LoadWorkstationData sets ReadError on a partial read. The three reports that use this need the member added. TVRPrzekrNDSBezNar::BuildRecords stops being static because it now uses the member. Tests should check that one unreadable file is reported once across several runs and again after Reset, and that it never appears in what gets printed.